Today, when the browser or a companion program cannot be started, nothing happens. This applies to Preview in Browser, Update Vellumo, FTP Access, the link tree's Go There! button and the About box's home-page link. The click is silently lost, and the user cannot tell whether anything was tried. Every one of these should tell the user when the launch fails, in the program's usual error box. The message should name the address or program path that could not be opened or started.

Right now the preview handler calls platform.openUrl with a file URL built from document.CurrentFileName. It only does so when previewGo equals PreviewCleared and the document is clean. The companion helper, startCompanion, resolves a path with companionProgramPath and calls platform.startProgram when that path is non-empty. The link tree's Button1Click and the hyperlink label's mouse and key handlers call openUrl directly as well. None of these look at whether the launch succeeded, so a missing browser or a program that won't run leaves no trace.

I don't want to repeat the check-and-message logic at each call site. My plan is a small shared helper pair: one that opens a URL in the browser and one that starts a program, each reporting failure. Each takes a parent widget so the error box has a window to sit on. That means the platform's openUrl and startProgram need to return success, which I still need to confirm in the platform interface. It also means startCompanion, UpdateVellumo1Click and FTPAccess1Click all gain a QWidget* window parameter. Callers in the main window must pass it, and the existing test that calls them with only two arguments has to keep compiling. I still need to check how that test is handled.

An empty companion path should still do nothing and report nothing, because no program was found at all. A test should switch the scripted platform's browser and program starts off, then drive each road: preview, Go There!, the About link, and FTP Access with an executable stub file. It should check that exactly one error text appears, naming the native-separator path or the address, and that the box's caption is the program caption.